This benchmark, like the other benchmarks, test drivers and tools, starts using the database engine without first giving it a UTF-8 character type. Depending on the environment's locale, text passed to or from the engine may be handled in the wrong encoding. Every executable should give the engine UTF-8 characters at startup, so results do not depend on the locale.

This main builds a QApplication and then goes straight to creating the temporary database and running scripts. Creating the QApplication sets the locale from the environment, so whatever character type the engine adopts on first use depends on the machine's locale, not on UTF-8. The shared helper in the widget-test support code carries the same comment: QApplication set the locale from the environment, and the engine may not have been used yet. So the call has to come after the QApplication is built, or the application would undo it. In the binaries that never create a QApplication, I can make the call as the first line of main.

I prefer the existing db::CaracteresUtf8ParaMotor from platform/db/Service.h over adjusting the locale myself or setting it in each benchmark, because one shared call keeps every executable consistent. The same pairing of include and call is needed in the other benchmarks and tools. A useful check is a run under a non-UTF-8 locale where accented text goes through the engine and comes back the same.